The quillmark command line cannot tell a user what sits underneath the redaction marks in a PDF. Applying redactions removes whatever lies inside them, so a user needs to see that content before applying. Without such a listing they cannot confirm that a redaction covers exactly what they meant, and they may lose text that must stay. I want a `check-redactions FILE` command that lists what lies inside the marks and exits 1 when anything does. I also want a sample PDF that has a secret in every place a redaction must reach, next to text that must stay, so the check can be tried.

Today the CLI has the subcommands marks, words, sample, ledger and run. sample takes one boolean, --markup, and passes it straight to runSample, which picks between the markup sample and the workpaper. None of these lists what a redaction mark covers. I am adding a check-redactions subcommand with a required FILE option. It dispatches to a new runCheckRedactions(pdf, out, err). By the declared contract, that function exits 1 when anything lies inside the marks. The scanning itself belongs in that function, so main only wires it up.

The secrets sample is a third kind of sample. Adding a second bool to runSample would produce a pair of flags with one combination that means nothing. So I am replacing the bool with an enum, SampleKind, with the values Workpaper, Markup and Secrets, and main maps the flags onto it. On the command line, --markup and --secrets stay as separate flags, since --markup already exists. When both are given, main prints "sample takes --markup or --secrets, not both" to stderr and returns 2 instead of picking one silently. In runSample, the Secrets kind calls samples::writeSecretsSample, which still needs to be written.

Tests should cover several cases. Running check-redactions on the secrets sample should list each secret and exit 1. A file whose marks cover nothing should exit 0, probably with empty output. Passing both sample flags should exit 2. Plain sample and sample --markup should still write the same files they write today.